When a move of forms into the quota gets no answer from the forms server, the copies currently stay usable on this PC until the next connection checks the server's list. If the server did carry out the move, the same copies are then both in the quota and usable locally, so they can be counted twice. A move whose answer is lost should keep its copies off this PC until the server's list settles it. If the server turns out not to have taken them, they should return to this PC.

Right now the resolution run looks at each transfer record, gets a verdict from the server's list, and books it. An Applied verdict goes to bookApplied, and an Applied verdict on a record whose local state is Unknown is downgraded to Undecidable. On the sending side, the PC already takes the copies off and puts them in the quota at the moment the answer is lost, and the record is marked bookedAhead. So when the run later settles such a record, it must not book the move a second time. The rule I want is this: the server either took the copies or they come back.

For a bookedAhead record whose verdict is not Undecidable, I skip the normal switch. On Applied, the local booking already matches the server, so I only remove the record. On NotApplied, a new bookBack reverses the earlier booking through CopyBooking::Book, adding Copies to PCCount and subtracting them from QuotaCount. I clamp QuotaCount at zero with std::max, so a quota already changed elsewhere cannot go negative. That needs the algorithm include. As the normal path does, an unsaved list leads to MarkBookedUnsaved rather than Remove, and a RuntimeError shows a message and leaves the record in place for the next run. Either success counts as booked and queues the FormID for refresh. Undecidable records fall through to the existing handling. Reusing bookApplied for this would be wrong, because it books the move again.

Tests should pin down both sides: Applied removes the record without touching the counts, and NotApplied restores PCCount and lowers QuotaCount, including the clamp and the unsaved-list case. Load's handling of a mark left without its booking already has its own table-driven tests.